The pedal stage tests identify models by bare unsigned numbers and keep their own record of which model has which control stage: a hand-written has-table in one test, and hard-coded ranges such as 1..6 and {1, 2, 7} in others. The DSP code is moving from numeric model indices to named models with per-model traits. The tests should go the same way. They should name each model they mean, and they should take the set of stages a model has from that same per-model description. Then adding or renumbering a pedal cannot leave the tests silently out of step with the processing code.

Today EachModelHasExactlyTheStagesOfItsChain loops model from 0 to 8 and checks the design functions against a 3×9 boolean table written inline. Index 8 is an "unknown" model: designInputStage must return false for it and leave zDen untouched, which the test checks with a -777 sentinel. The other tests do the same thing with numbers. DcGainsFollowFromTheCircuitsAndLevelZeroIsSilent calls designDriveStage(2, …) for BAT and designToneStage(3/5/6, …) for the tone stacks, and it loops levels over 1..6. EachControlMovesItsStageOneWay builds its cases from ranges 1..6, {1, 2, 7} and 2..6, with direction flips written as m == 1 and m == 2. None of that tells a reader which pedal is which, and the stage lists copy knowledge that the processing code also holds.

The cause is that the stage functions now take a PedalModel enum, not an unsigned, and the DSP side reads pedalTraits(Model). It uses traits.has(PedalSection::drive/tone/level/bassTreble) and traits.diodes.gainPotIsR3 instead of numeric ranges. The tests no longer compile against the enum signatures. Even if they did, their private tables would be a second source of truth.

So I iterate kAllPedalModels and ask pedalTraits(model).has(...) what to expect. In the first test I compare driveStagePrototype, toneStagePrototype and levelStagePrototype against the traits, and I assert that every model has an input stage. Someone could object that this checks the traits against themselves. It doesn't quite: the prototype functions decide presence by their own dispatch, so the test still pins agreement between what the chain description claims and which circuits actually exist. That agreement is the invariant I care about. I'm dropping the "unknown model 8" case, because an enum covering all models has no natural out-of-range value, and casting a bogus value in would only test undefined territory. The sentinel check goes with it.

Named constants like PedalModel::batDistortion, xxlDistortionPlus, overDrive, nineScreamer and eightOhEightScreamer replace the literal indices in the DC-gain and circuit-matching cases. The level-zero-silent loop now walks every model and skips those where designLevelStage returns false. Behaviourally it covers the same models as the old 1..6 range, as long as the traits list level for exactly those. I'm also splitting the combined assertion into two, so that a failure shows whether the numerator or zDen[0] went wrong. In the control-direction test I build the cases per model from the traits. The inverted directions become m == xxlDistortionPlus for drive and m == batDistortion for tone. Those match the old m == 1 and m == 2, assuming those enum values line up, which the DSP's own mapping suggests. Case names keep the numeric value via int(model), so failure messages still read as before.

The rest of the repository has to move too. The precomposed-design test switches from the table-accessor functions to pointer-to-member PedalTraits::driveTable and friends. The DSP sample and glide templates take PedalModel. Anything else still passing unsigned models probably needs a look.

What the tests should pin down: every model has an input stage, and each control stage is present exactly when the traits say so. The DC gains stay at 1.0, 1.3 and 10/11. Level at zero gives a zero numerator with zDen[0] equal to 1. Each control moves its stage monotonically in the documented direction, with XXL drive and BAT tone as the two inverted ones.